Our error types don't agree on how to get their human-readable text. DocxReadError uses fmt(), and the font-shaping error uses text(). Anyone writing a diagnostic or test has to remember which spelling goes with which type. We want every error type to expose its message under one name, message(), so callers can read it the same way everywhere. The message text itself should stay exactly as it is now.

Today the complex-field tests format DocxReadError through fmt(), in several places. One is the read_p helper's EXPECT_TRUE stream. Another is the exact-string check "resource limit fieldDepth exceeded in word/document.xml" in the depth-limit test. A third is the ASSERT_TRUE on read_blocks in the cross-paragraph field test. The shaping tests do the same job through text() on a different error type. With two names for one purpose, every call site has to know which type it holds. The fix is to settle on one accessor name across the error types. I'm picking message() because it describes what the call returns and doesn't suggest formatting work.

The rename has to reach every caller. That covers the hyperlink, paragraph, inline, table, package-save, comments and shaping tests, plus any production code that calls fmt() or text(). That remaining code still needs a grep. Existing assertions compare the whole string, such as the fieldDepth, nestingDepth, paragraphs, comments and container-error messages. Keeping those expected strings unchanged pins down that only the accessor name changes and the output does not. I also have to check that no old spelling is left as an alias.